The relative-time formatting tests leave gaps at the unit boundaries. Nothing checks that exactly one minute reads "in 1 Min.", or that the moment just before a full day still shows hours and minutes, "in 23 Std. 59 Min.", rather than jumping to days. Off-by-one regressions there would slip through.

The data table covers zero seconds, one second short of an hour, a whole hour, two hours five minutes, and then whole and partial days. The transition into minutes is never pinned, so a comparison that wrongly uses "greater than" instead of "greater or equal" at one minute would pass unnoticed. The hours range is only probed near its start, so a cutover to days that happens too early, for example from rounding minutes up, would also go undetected. I want rows right at those thresholds, built from the existing minute, hour and day constants so they stay readable.

The formatter itself likely needs no change; the point is to lock down current German output with the same abbreviations already expected, "Min." and "Std.". The rows should assert the exact strings: exactly one minute gives "in 1 Min.", and one minute short of a day gives "in 23 Std. 59 Min.". In the same spirit, the recurrence tests probably gain a yearly case that crosses a leap day.